In the device panel, right-clicking a device and choosing "Add/Edit Device Commands" only pops up a "not available" notice for the device command editor. Users have no way to add or change the stored commands of a device from the GUI. The menu item should open the device command editor for the device that was right-clicked. Commands kept with OK should become that device's commands, and the panel should refresh so the commands appear.

Today ShowPopup fills the device branch of the menu with "Add/Edit Device Commands", wired to FForm->NotAvailable("The device command editor"). The "Device Commands..." submenu next to it already lists device->CoreDevice().Commands(), but nothing lets the user change that list. An editor form for device scripts exists. Its window title is probably "Edit Device Scripts", and it has an Execute that takes a core device and returns a dialog result. I build it once in the TDevicePanel constructor beside FDeviceForm, the way the device dialog is handled, rather than creating it per click. I also expose it through a CommandForm() accessor so the screenshot tool can drive it. A new EditCommands(TDevice&) calls Execute on device.CoreDevice() and calls Refresh() only when the result is QDialog::Accepted, so Cancel leaves the panel alone. The lambda has to capture device as well as this.

The header needs a forward declaration, the member and the method declaration. The screenshot code can then add a couple of commands and take a picture of the form. The test should right-click a socket device and pick the menu item. In the dialog it types "*RST", clicks Add (the line edit should clear), then OK. It should then find exactly one command on the core device, shown as "Send(*RST)". QTest mouse clicks raise no context-menu event, so the test has to emit customContextMenuRequested itself.